The main window cannot be tested end to end as it stands. Once the app code is a static library, the program icon can come out blank because its embedded SVG is never linked in. Tests also have no way to observe an edit field change after the window has handled it. Both need fixing so a user-level window test suite works.

Today render_program_icon builds a QSvgRenderer from ":/pushdesk/pushdesk.svg" and assumes the resource is already registered. That holds when the .qrc is compiled straight into the executable. When the window code sits in a static library that a test binary links, the resource object is probably dropped, so the renderer loads nothing. I will call Q_INIT_RESOURCE(pushdesk) from a small helper at the top of render_program_icon. The helper has to sit at file scope, outside namespace pushdesk, because the macro declares a global init function and would resolve wrongly inside a namespace. Calling it more than once is harmless.

field_changed only runs validate_interval for 编辑框1. I will emit a new field_edited(QLineEdit*) signal after that runs, so a QSignalSpy can wait for the window's own handling to finish. The header then needs the full QLineEdit include rather than a forward declaration. A test should check that the icon is not null and that the signal fires once per edit, after validation.